The configuration loader takes every file-name setting (images, fonts, data pool, language, dialog and the rest) exactly as the file gives it, even when the bytes are not valid UTF-8. A broken name then fails much later and far from its cause. Such a value should produce one clear error line naming the setting, the setting should stay empty, and everything else should still load. Layer reading is also being reworked so it does not grow unchecked. It must still keep every layer in file order, and keep the layers read before a broken block.

Today ReadKeys assigns each file-name member straight from kReader.ReadString with the tag name: m_kImageFile, m_kFontFile, m_kDataPoolFile, m_kLanguageFile, m_kDialogFile, the resource path prefix and, from FILE_VERSION_WITH_ANIMATIONS on, the animations file. Nothing checks the bytes. I want all of these reads to go through one helper that reads the string, checks that it is UTF-8, and on failure logs "ERROR: Configurator::LoadConfiguration: The value of "<setting>" is not UTF-8 text; the setting is left empty." and returns an empty string. Checking inside one shared routine is better than checking at each place the names are used later. The error then names the tag, and the load carries on, so LoadConfiguration still reports success.

ReadLayers reads LayerCount and already refuses counts that CheckCount says the rest of the file cannot hold. After that it reads one layer at a time and grows m_kLayers by one with SetQuantity for each. I am adding a heap check before anything grows. It uses eC_FitsFreeMemory on the cost of the layers to be read plus the cost of the array they join, which starts from the current quantity. That means the per-layer appending gets restructured, probably by reading into a block and then joining it. The risk is losing order, or losing what was read before an exception. A malformed tag inside a layer throws, and the layers completed before it should stay, as they do now.

A count of zero must skip the memory check, which is why the condition tests uiCount > 0 first. The existing count refusal stays first.

The tests should pin both behaviours. For names, I replace the value of DataPool, Language and Images in a version-5 file with text carrying a 0xFF, 0xFE or 0x80 byte. Each case should expect exactly that one error line, a true result, an empty getter for that setting, and unchanged values for others such as "fnt" for fonts and "start.xml" for the dialog. For layers, I load 3 and 200 layers and check for each index that the ID equals the index, the colour format equals 0x2000000 plus the index, and alpha is 255. Then I misspell the third layer's Height tag as "<Heigth>" and expect the load to throw. Exactly two layers should remain, and the second should have ID 1.